The rules that read a question test its tokens against the word classes, such as whether a token is one of a class's words, whether it is an article, or whether a word comes right before a number. They also quote the words written between two tokens. These helpers are scattered: the quoting lives privately in one reader file, and the tests come from a separate reader header that many rule files include. The helpers should sit beside the word classes so every rule reaches them in one place.

Today `written_between` is a free function in one source file. It joins the `raw` text of tokens from `from` up to `to`, putting a blank before a token only when that token is marked `spaced` and is not the first. Because it is defined there, no other rule can quote text the same way. The token tests (`word_in`, `is_article`, `word_opens_number`) probably come from `ask_value_tokens.hpp`, which several rule files include even though they also include the word-class header. I want the token tests next to the tables they check against, so that header becomes the single place to include.

I will move the helpers into the word-class header and have it include `ask_tokenize.hpp` for `Token` and `TokenKind`. The rule files can then drop `ask_value_tokens.hpp`. Whether anything else still needs that header, or whether it can go, still needs a look. `word_opens_number` calls `word_at`, so I have to confirm that it can be reached from this header, probably through the tokenizer header. In the move, `written_between` also stops at the end of the token span, so a `to` past the end no longer reads out of range. It now decides on the blank by whether anything has been written yet, not by `k > from`. The two differ only when a leading token has empty raw text.

Tests should pin down that quoting keeps blanks exactly where the text had them ("5 cm" against "5cm"), that an empty or reversed range gives an empty string, and that a `to` beyond the end is clipped. They should also check that `word_in` is false past the last token and `word_opens_number` is false at or past it.